The main window has no usable calibration path. A calibration run and a map analysis could be started at the same time over the same data and the same energy-shift map. Map analyses and saved spectrum sets also always use a straight background, whatever background model the user picked in the calibration window. The two kinds of run should exclude each other, and the chosen background should be used.

Today analysisRunMayStart refuses a run only while files are still loading. Then it defers to analysisGrid. haltAnalysisRun stops only the 2D analysis. Both startLCF2DAnalysis and startRA2DAnalysis hardcode s.simpleBackground = true, and so does saveSpectrumSet. With calibration moving onto the map-run engine, a calibration writes its own map on worker threads and then copies it into the window's shift map. A map run started meanwhile would read an m_esm that is about to change, so analysisRunMayStart has to refuse while isCalibrating() is true, and log why.

The other direction is handled in execCalibration, which refuses while an analysis runs. haltAnalysisRun is the path taken before the measurement changes, so it should also call haltCalibration first. That call stops and waits, and it returns early when no calibration exists. I call it before the isAnalysisRunning early return so a lone calibration still ends.

For the background I use targetBackgroundSimple() == 1 rather than reading CalibCtrl directly. The accessor already covers a missing control by falling back to simple. Tests should pin three things. A map run is refused during calibration. Halting ends a running calibration. Choosing Victoreen changes simpleBackground in LCF, RA and spectrum-set export.